Replacing a page on an FTP server sometimes goes wrong in ways the user can see. The old page's permissions are read from whatever the server says, so a unix.mode in the greeting, or a listing line about some other file whose name merely ends in the page's name, can set the wrong mode on the new page. Some servers refuse names that start with a dot, so our temporary and backup names fail there. Servers that never rename onto an existing name waste a failing attempt every time. Uploads should keep the real mode and succeed on these servers.

Today permissionsIn makes two passes over the reply lines. The first takes the first unix.mode fact found anywhere in any line, with no check of which name the facts describe. The second takes any line that starts with "-" and nine permission characters, and accepts it if the whole line ends with a blank and the name. So a greeting that happens to carry facts can decide the mode, and so can a listing line for "my index.htm" when the page is "index.htm". The mode written as "0o644" is not read at all, because the pattern expects digits right after the equals sign.

I want both passes tied to the page's own name. For MLST, I match the whole fact line: one or more facts, each ending in ";", then a blank, then the name, and I compare that captured name exactly before looking for unix.mode inside the facts alone. The mode pattern takes an optional "0o" and then leading zeros. For listings, I parse the line whole: the kind, the nine bits, an optional marker such as "+" or "@", links, owner, an optional group, size, a three-part date and then the name. I still take the mode only from a plain file ("-"). The other way the code invites, which is keeping the endsWith test and tightening the prefix, would still confuse a name with a longer name that ends the same way.

The same listing parse answers a second question that the upload code now asks: whether the page exists at all. That is why I put the pattern in one shared static in the anonymous namespace and add listsName, which accepts a line of any kind. The replacement code uses this to go straight to a single request that moves the old page aside, renames the new one in and deletes the old one. It does this on servers known to refuse renaming onto taken names, so no rename is sent that is bound to fail. Separately, temporaryName and backupName get a visible flag that drops the leading dot. The header defaults it to false, so current callers keep their hidden names. The upload loop can then retry with a plain name when the server refuses the dotted one.

Edge cases: names containing blanks must come out whole, and the listing pattern's final greedy group does keep them. A group column may be missing, which is why that field is optional. A symlink line ("l…") has to count for listsName but never supply a mode. Lines about other names, or the server's own chatter, must simply be passed over. The header comment has to say this, and it should give both example forms.

The tests should pin down that a greeting with facts for the page's name does not set the mode, and that a 0640 page keeps 640 through SITE CHMOD. The command sequence for an ordinary replacement should be exact, with no extra round trips: STAT, the upload under the dotted temporary name, the chmod and one rename. The rows for servers that refuse renames onto taken names should show the aside path working, including when nothing may be deleted.